The bookings menu in the main window has no way to read in a bank account statement, even though statement handling is being added to the command-line tool. Users of the desktop app need a "Kontoauszug einlesen" entry under bookings, so they can import statements without leaving the GUI.

Right now buildMenus fills the bookings menu with entries such as "DTAUS erstellen" and "Daten importieren". None of them handles account statements. The command-line side is gaining statement commands through runStatementCommand and statementCommandsUsage, so the GUI falls behind unless I add a screen for it. I follow the pattern of the import entry: a new action "ActKontoauszug" labelled "Kontoauszug einlesen" that builds a TKontoauszugF on the stack and passes it to execScreen. That differs from dtaus_, which is a member kept for the whole session. A statement import is a one-off, so a fresh screen each time means no stale state carries over from an earlier run.

The screen takes only session_ and this, not labels_, because it needs no label data. The header for it has to be included, and the class has to exist with that constructor. A test should check that the bookings menu contains the new action under that object name and text, and that triggering it opens the screen.